When the TX TUNE key is pressed and the unit does not take the command, the panel logs "Command failed." That message is wrong for a tune that did not go through, and it confuses operators. The tune click should report nothing in that case. Other keys should still report their failures as they do now.

Today KeyOperations::send calls commandFailed whenever the result is Outcome::Failed, and BTUNEClick goes through send like every other key. So a TX TUNE the unit rejects adds "Command failed." to the panel. I am adding a report flag to send that defaults to true, so every existing caller keeps its behaviour. BTUNEClick passes false. I prefer this to having BTUNEClick call link.SendCommand directly, because that would mean copying the power-generation and Reconnected checks that sort out PoweredOff and Excused. I prefer it to clearing the message afterwards because that would be fragile. The Failed outcome is still returned, so the caller's flow is unchanged, and the flag suppresses only the message.

Other key tests probably need to persist and inspect the radio state around these clicks. So in KeysTest I am adding helpers that write a full RadioStateSize image from a TRadioState and read it back. Reading returns nothing when the file will not open or has the wrong size. The tests should check that a failed TX TUNE logs no "Command failed.", that another failed key still logs it, and that the stored state is what it should be.